The C++ sources are not laid out the way the rest of the project expects. Case labels sit flush with their `switch`. Long expressions and parameter lists wrap at inconsistent points. Some short `if`/`else` chains are crammed onto single lines. Trailing comments in struct fields are aligned by hand. Every touch to these files risks unrelated whitespace churn and noisy reviews.

I want this file, the SQL-literal, MySQL-binding and ODBC-parameter code, and any others affected, brought into one consistent formatting style in a single pass. No behaviour may change.

Right now every `switch` in `Variant` (`IsTrue`, `ToInt32`, `ToText`, `operator==`) puts its `case` labels at the same indentation as the `switch` keyword. Their bodies are one level in. The same shape shows up in `AppendTextLiteral`, `AppendBackslashEscaped`, `AppendLiteral`, `InputOutputType` and `AdoTypeOfValue`. That layout is legal, but it is not what our formatter settings are meant to produce. Probably the sources were written before those settings were agreed, or edited by hand since.

The plan is to indent case labels one level inside their `switch`. After that, each `switch` and any other drifted spot reads the same as the rest of the codebase. I am not touching the logic of a single branch. The added indentation pushes one line over the column limit: the `Double` branch in `ToInt32`, which tests `std::isfinite` and `fits` and then returns the rounded value. That one has to break before its `return`. In the other direction, the `std::to_chars_result` ternary in `AppendShortestDouble` is currently split and aligned on the colon. It can be joined onto one line after the `=`. `AppendTerms`' parameter list also re-packs differently, so the new layout probably works to a somewhat wider limit than whoever wrapped these by hand assumed.

I would rather run the formatter over every affected file at once than fix each `switch` as I pass it. A piecemeal approach keeps mixed styles alive for months and drops whitespace noise into unrelated reviews. One sweep with no semantic content is easy to review: the reviewer only has to confirm that nothing but whitespace and line breaks moved. If the project's formatter configuration itself needs adjusting to express indented case labels and the column width, that has to go in alongside. Otherwise the next person's run would undo this.

The risky spots are the constructs where a line break could change meaning. In `IsPlainNumber` the formatter splits the brace-less `if`/`else if`/`else` chain so each body sits on its own line. Without braces, I need to check the bodies still bind to the right conditions: `++digits`, the `continue` after the single-point check, and `return false`. They do, because no statement is added or reordered. Trailing comments, such as the Ctrl-Z note in the escaping lambda and the field comments in `ConcatStyle`, only change column. That realignment still looks uneven in places, so the formatter's comment handling is worth a look rather than hand-tuning. The date-part handling in `AppendLiteral`, where `adDBDate` resizes the text and `adDBTime` erases up to and including the space, also gets its `if`/`else` split across lines and needs the same check.

Other files change with this one: the literal-quoting code, the MySQL parameter rendering and the ODBC parameter mapping all get the same case-label indentation. That is intended, since the point is consistency across the project. I should also check whether any headers or test sources contain `switch` statements that the sweep should cover too.

For verification, the build must succeed and the existing tests must pass with no expectation touched. A behavioural difference here would mean the reformat went wrong. Rerunning the formatter on the result should produce no further edits. Ideally a format check in CI would then lock the style in, so it does not drift again.